Forms opened inside the main window, or as windows over it, behave poorly. A form whose code gives it no position appears wherever it happens to land, not in the middle of the frame. Focus does not start on the first control. A full-frame child comes to the front when it is clicked or activated, covering the smaller windows above it and taking the activation from a window shown over it. Each window should open and behave as users of the original forms expect.

Today a Form attaches its QMdiSubWindow and sizes it to its hint, but nothing else happens on first show. Show() shows the window where it lies, and no control gets focus until the user clicks or tabs. The placement calls setLeftTw, setTopTw, moveTw and moveClientTo move the outer widget but record nothing, so there is no way to tell a form the code placed from one it left alone. I'll add a placed_ flag set by those four calls and a one-time firstShowing() guarded by shownOnce_. If the form has no focus widget yet, that step focuses the first control in its focus chain that takes Tab focus, is enabled and is visible to the form. It walks nextInFocusChain with a step cap because the chain covers the whole top-level window. An unplaced MDI child is then centred in the area's viewport. An unplaced top-level window is centred on a visible frame and clamped to the screen's available geometry.

For the full-frame child I add setStaysBehind() and setHoldsActivation() flags on Form, and eventFilter and keepBehind on MdiFrame. A click raises a sub-window even when it does not become active, so the frame's filter must push it back down. The childActivated handling also needs a look, so that a child that holds activation is not replaced by the one behind it. Tests should check centring only when unplaced, first-tab-stop focus, and z-order after a click on the staying-behind child.